The backup, recovery and trace folders each work out their base directory separately, and each copy repeats the same XDG lookup with fallbacks to HOME and /tmp. The default locations should stay where they are today, but that resolution rule should live in one place. Then a fix or a platform change only has to be made once.

DefaultBackupFolder reads XDG_DATA_HOME and accepts it only when it begins with '/'. Otherwise it builds HOME plus "/.local/share", using "/tmp" when HOME is unset or empty, and then appends "/Talvero/backups". The recovery and trace folders repeat the same code with XDG_STATE_HOME and "/.local/state". That gives three copies of one rule, and they can drift apart. I could tidy each copy in place, but a shared helper header is cleaner. It would expose a data-folder function and a state-folder function, each returning the base with "/Talvero" already added. Each caller then only appends its own subfolder: "/backups", "/recovery" or "/traces".

The helper has to keep today's behaviour exactly. That means a relative XDG value is ignored, an empty HOME falls back to "/tmp", and the root is still "Talvero". The getenv calls move out of this file, so the <cstdlib> include can go if nothing else here uses it; I still need to check that. The helper source also has to be added to the build. Tests should set and unset the environment variables and pin down the result for an absolute XDG path, a relative one, and an unset or empty HOME.